When the cache folder given for temporary files does not exist yet, creating the disk cache or a level's working file fails with "No such file or directory". The missing folder should be created, for the owner only, and only when a file actually has to go there. A cut that fits entirely in memory should leave no cache folders behind.

Right now create_disk_cache and LevelSlots::create hand the folder straight to the file-creating calls. LevelSlots::create passes it to mkstemp. When the folder, for example one under XDG_CACHE_HOME, has not been made yet, the user gets "无法创建临时文件: No such file or directory" even though nothing else is wrong. I am adding a shared make_scratch_folder helper. It creates the folder, parents included, with owner-only permissions and returns an errno value. I call it on the on-disk path only: in LevelSlots it goes in the file branch, never before the memory mapping. Making the folder up front would leave an empty cache tree after a cut that never touched the disk.

The existing tests relied on a missing folder failing, so they now need a folder that cannot be made. Putting a regular file in the path gives "Not a directory", and the error text must pass that through. New tests check two things. The folder is absent after an in-memory LevelSlots and a cut job that fits in memory on a tmpfs TMPDIR. The folder gets owner_all permissions once a working file lands there. The header comment on create_disk_cache should mention the new step.